The main window offers no way to open the animation editor. The "Animations Editor..." command under View should open the editor over the main frame for the current document. It should be greyed out when no document is open, like the other commands that change the model through a dialog, and the editor's Import and Export should still work through the main frame.

Today CMainFrame::RunFrameCommand sends document-dialog commands such as ID_EDIT_AUTO_SMOOTH and ID_EDIT_WELD_BY_DISTANCE to free functions that take *g_pDoc and the frame, each guarded by a null check. UpdateFrameCommandUI enables that group only when g_pDoc is non-null. ID_VIEW_ANIMATION_EDITOR appears in neither function, so the menu item does nothing. The editor window already has an entry point, RunAnimationEditorCommand. It handles the "Nothing to animate." case, runs the editor modally and records "Edit Animations" when the animations change. That leaves the main frame with only three jobs: include the header, add a branch that calls it, and add the id to the enable check. I do not rebuild any of that logic in the frame.

The editor also needs a callback for commands it does not handle itself, namely Import and Export. The obvious callback is a lambda that forwards the id to the frame's own RunCommand. Reusing the normal command path avoids writing separate import and export code. The null-document guard matches the neighbouring branches.

A test should check that the command is disabled without a document and enabled with one. It should also check that running it reaches the editor. The s_onShown hook probably lets a test drive and close the window. I still need to confirm that the menu and command map already contain ID_VIEW_ANIMATION_EDITOR.